The ZEL100 program is slow to show its main window on start-up. Filling the font database and drawing all the skin pictures happen in series on the window thread, and every launch redraws every picture. The window should appear sooner, and pictures should be kept between runs.

Today main creates the QApplication and then builds TFmain with options that give only the program path. The font database fills the first time some text is measured on the window thread. There is no folder for pictures, so the image stores draw every picture again on each run. The other side of this work adds a font warm-up object that fills the database on a worker while the window is built. It also adds a picture cache that TFmain hands to its image stores whenever the pictureCache option is not empty. main has to opt in to both. I create the warm-up right after the QApplication so its lifetime covers window construction.

I pass the options in full, because pictureCache sits after the two fields in between. I keep their values as true and 0 so only the cache folder changes. The per-user cache folder comes from PictureCache::UserFolder(). The startup benchmark does the same, so it measures what the program really does.

Tests should pin two things. Text measured while the worker fills the database must still resolve to the pinned skin families. A font made after the worker ends must measure the same width.